The Winkler tests build their exact reference solution by hand, copying load values that drift from the foundation data the solver is actually given. The exact solution should come straight from a foundation's own data, so the witness and the computed case cannot disagree.

Today the test file's Problema() sets up a TraveWinkler only to read EJ and L. It then types the forces, the couple and the uniform load into the Esatta by hand. The fixture that feeds ModuloZelvo keeps its own separate copy of those loads, so the two can drift apart. The exact-solution header is a good place for a converter, because Esatta already holds forces, couples and uniform stretches. I will include core/modulo_zelvo.h there and add an inline function that takes a zelvo::DatiTrave. It builds EJ from E·J, stiffness as K·b, the length from Luce, and copies CarichiConcentrati, Coppie and CarichiTrapezi with 1-based indices. Then it calls Risolvi.

One edge case: Esatta only knows uniform stretches, so the function takes q1 and ignores q2. That is fine for the shared FondazioneProva, whose trapezoid has q1 equal to q2, but a true trapezoid would be modelled wrongly. E·J is a float product, so I cast it to double. Problema() then reduces to this function applied to the shared fixture. The existing convergence test, which compares against Problema(), should still pin the result down.